Stored result rows can keep a DATE cell in a compact held form and turn it into text only when it is read. That text is written by its own digit-by-digit code, separate from the code that writes the text of every other date and time. Two writers of the same "YYYY-MM-DD" text can quietly drift apart. I want one definition of how a date is written, so a held date reads exactly like a date that arrives as text. The per-column bookkeeping for held cells (the held flag and the width) should also be settled in one place.

Today a date can reach a caller as text along two routes. When `decodeStoredRows` writes a date or time as text, `timeText` handles it: `putDigits` writes the year in width 4, a dash, the month in width 2, a dash and the day in width 2. When a DATE cell is held compactly, with the year in two bytes and the month and day in one each, `OwnedRows::text` in another file formats it later. That code builds eight digits by taking each place with division and modulo, puts dashes after the fourth and sixth, and always reports a length of 10. Both aim at the same server format, but nothing ties them together. A year that does not fit four digits would come out differently on each route, and any future change to the date format would have to be made twice.

I'll factor the date part out of `timeText` into a small helper in the anonymous namespace. It takes a year, month and day and returns the pointer past what it wrote, and `timeText` calls it before adding the time part. Because the helper is file-local, I'll move `OwnedRows::text` into this file. It will decode the four bytes, call the same helper, terminate the cell, and take the length from the returned pointer instead of assuming 10. The whole-number branch moves unchanged. The other file then no longer needs `<charconv>` or `<cstring>`. I could export a formatter from here and keep `text` where it is, but that widens the interface for something only these two places use. Keeping the writer and the reader of held cells in the file that creates them also keeps the comment about cell room next to the code that sizes the cells.

Bookkeeping needs the same kind of cleanup. At present the held-date branch sets `decoded.anyHeld` and assigns `maxLength[i] = 10` inside the per-row loop. Held whole numbers, by contrast, record `anyWhole` and their extremes, and widths are only worked out after the loop. I'll rename `anyWhole` to `held`, meaning the column holds a held value somewhere, and set it from both branches. In the closing loop, a held column sets `anyHeld`. It then gets a width of 10 if its field type is `MYSQL_TYPE_DATE`, or the width of the longer of its least and most values otherwise. The extremes only matter for whole numbers, and a DATE column never takes the whole-number branch, so one flag per column is enough.

There is one behavioural subtlety. The width of 10 is still assigned, not combined with `std::max`, and it now happens after every row rather than at each held date. If a DATE column mixed held cells with text cells longer than 10, the later assignment would now win where the running maximum might have won before. DATE text should always be 10 characters, so I don't expect a difference, but it is worth keeping in mind.

For edge cases, NULL cells still return an empty view before any decoding. `text` rewrites a held cell in place and updates its length, so a second call sees an ordinary length and just returns the view. The cell has to hold the date text plus its terminator. The whole-number case already relies on room for 20 characters, and I should confirm that held-date cells get at least as much.

Tests should check that a held DATE reads byte for byte like the same date formatted by `timeText`. That includes a year below 1000 and single-digit months and days, which should come out zero-padded if `putDigits` pads to its width as I expect. The tests should also check that repeated reads give the same text, that `max_length` is 10 for a DATE column with held cells, that `anyHeld` is set, and that whole-number columns still report the width of their longest extreme, including negatives.